The editor command has no way to hover the pointer without clicking, so tool tips cannot be triggered. Its screenshot may also miss what appears over the window, such as tool tips and menus, or catch drawing mid-update. Hover inspection and faithful screenshots are wanted.

Today the "editor" form in Forms() lists --click, --drag, --wheel and --type as inputs, played in order, along with an optional --screenshot. None of these just positions the pointer. Any hover-driven UI, tool tips especially, can only be reached as a side effect of a click, and a click also changes state. The help text also says nothing about what the screenshot captures. If it grabs only the plugin window's own drawable, tool tips and popup menus drawn in their own windows would probably be missing. Timing matters too, because a capture taken before the editor finishes redrawing shows a half-drawn frame.

I want to add --move X,Y as a pure pointer motion, using the same X,Y form as --click and placed before it in the usage line. The screenshot should capture screen contents over the window area once drawing settles, rather than read the window alone. The parsing, the input playback and the capture code still need a look. A test should check that --move produces no button events, and that a tool tip raised by hovering appears in the screenshot.